Pressing Enter while a push button on the main menu or a calculation screen has keyboard focus does nothing today; only a mouse click works. Keyboard users expect Enter on a focused button to act like a click. Enter typed in an input field should still do nothing.

Buttons are built in a few places. The helper AddTextButton places the button and sets its Japanese font and light-yellow background. The exit button command2 on Form1 is set up by hand with an icon and tooltip. Elsewhere, MakeControl builds a QPushButton for rows of Kind::Button. None of these turn on autoDefault. Outside a dialog, a QPushButton reacts to Space but not to Enter or Return unless autoDefault is set. I will set autoDefault(true) at each of these creation points, on both AddTextButton and command2 since command2 is built separately. Turning on the "default" property instead is the wrong fix. It is meant for a single dialog button that fires whatever has focus, and that would make Enter in a text field trigger a button.

The tests should cover two cases. In the centre-axis test, Return in Text13 must not run a calculation: Command4 stays disabled and Label20 stays empty. Return on a focused Command1 must run it, showing "7.00" and enabling Command4. In the shell test, after cancelling back from Form2 with Command3, Return on a focused Command1 on Form1 should reopen Form2.